When a batch run with SVG output writes the same SVG path from two sources, the later one silently overwrites the earlier one's SVG. For example, a .ce3 file drawn beside a source converted to the same name clashes this way. The later source should be refused and reported instead, naming the earlier source that writes the file. That way the user is not left with a drawing of the wrong document.

Right now the hook that svgBesideOutput returns takes each document once its .ce3 file is written. It computes makeSvgPath(output) and writes the SVG there unconditionally. Two steps of one run can map to the same SVG path, and the hook has no way to know. A .ce3 drawn directly can share a path with a converted source's output, and two sources can clash with each other. The batch code already has findOutputCollisions for .ce3 outputs. So I'll let the batch planner run it over every SVG writer, in run order. Drawn .ce3 steps get marked through DrawStep::replaces. Converted sources are handed back as a map from output path to the earlier source.

I'll keep the hook's signature and give svgBesideOutput a map parameter that defaults to empty, so existing callers still compile. The hook checks the map before drawing. If the output is listed, it returns a failed DrawingReport using describeEarlierWriter. Otherwise it writes as before. The header needs <map>. A test should check that a colliding later source leaves the earlier SVG untouched, and that the report names the earlier source.